The data-driven tests for the string catalogue and localisation helpers have grown past what they need. Several rows repeat behaviour that neighbouring rows already cover. One check also pins the generated catalogue's "version" field, which is not what that test is about. I want these tables cut back to rows that each cover something distinct, and the catalogue test limited to the facts it exists to protect. Redundant rows make the tests slower to read and more brittle when wording changes, without adding confidence. The sibling process-runner tests should get the same trimming.

The placeholder-compatibility table checks a source string against its translation and expects a verdict plus a count. It has several rows where the verdict is false, such as the placeholder lost from "Version %@ (%@)" and the mismatch on "Paso %d de %d". The "string for integer" row probably adds little beside those. The "no placeholders" row, Close to Cerrar, is probably covered well enough by the escaped-percent row, which also expects true with a count of 0. In the catalogue test, the assertion I care about is that the parsed keys match and that "sourceLanguage" is "en". Pinning "version" to "1.0" ties the test to a detail of the file format rather than to its content, so I drop that comparison.

The formatted-text table is similar. The Spanish password row already exercises the integer argument for auth.password.tooShort. The suffixed-key row covers two string arguments in English. Given that, the English password row, the crash-notification body and the "two strings" bandwidth label look like overlap, and their long literal sentences break whenever the copy is edited. I keep one row per mechanism: the plain lookup, lookup by stem for a suffixed key, and the integer-suffix key "onboarding.step %lld %lld".

I also trim the runner tests in the other file the same way. The "template in subdomain" and "refuses to start" rows go. The rows that stay still cover a missing binary, an unsafe id, a non-executable frpc, an exit code and a kill. Before removing each row I still need to confirm that its behaviour is actually reached by a remaining row. If one of them is the only guard on a code path, it should stay.